JPEG files saved in CMYK, including the YCCK variant that Photoshop and ImageMagick write, cannot be opened today. The loader asks the codec for blue-green-red output, which it cannot produce from these files, so they fail with a JPEG error instead of showing a picture. Print-oriented workflows produce such files routinely. They should load as ordinary 24-bit images whose colours come close to what common viewers such as ImageMagick show. Adobe's inverted ink convention must be honoured so that neither kind of file comes out as a negative. Greyscale and colour files must keep decoding exactly as they do now.

Today RunDecode chooses the output colour space in one line. It asks for JCS_GRAYSCALE when the caller wants grey or the file is greyscale, and for JCS_EXT_BGR otherwise. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the codec can only deliver CMYK. It probably raises its conversion error during jpeg_start_decompress, which reaches the caller as EJPEG. So the gap is not a wrong colour. These files never decode at all.

The codec will not produce BGR from these files, so I have to do the last step myself. For CMYK and YCCK files, unless grey was requested, I set out_color_space to JCS_CMYK. The codec still handles YCCK to CMYK. I read scanlines into a scratch strip of four bytes per pixel and convert each row into the caller's 24-bit bitmap. I could instead ask the allocator for a 32-bit bitmap and convert in place. But the bitmap contract is 24-bit BGR or 8-bit grey, and a small strip is cheaper than a full-size second buffer. I take the strip from the codec's own pool with alloc_sarray and JPOOL_IMAGE, so jpeg_destroy_decompress frees it. That includes the error path that jumps out of the codec, so I need no cleanup of my own. I keep the strip at the same 16 rows the loop already reads, under one named constant. I convert only the rows jpeg_read_scanlines actually returns, not the count I asked for.

The conversion is the plain, profile-free one. Each of red, green and blue is the complement of its ink times the complement of black, scaled back by 255 with rounding. A colour-managed conversion through the embedded ICC profile would be more faithful but pulls in a whole dependency. The simple formula is what the reference viewers produce closely enough. The subtle point is inversion. Adobe's files store every ink inverted, with 255 meaning no ink, and libjpeg passes the samples on unchanged. Other writers store the ink itself. I key the choice on cinfo.saw_Adobe_marker. Under the marker the samples are already complements and go straight into the products. Without it I complement them first.

The size check needs care. output_components becomes 4 for CMYK, but the bitmap I fill is three bytes per pixel. So the output estimate and the format passed to SupplyRows use a channel count of 1 or 3, not output_components. The strip itself is only 16 rows high, so leaving it out of the cap is fine. The coefficient check for multi-scan files already uses num_components, which covers the four components. A grey request on a CMYK file still takes the old path. I have not changed it, and whether the codec accepts it probably deserves a separate look.

Elsewhere, the header comment of the JPEG image class should say that CMYK and YCCK files are converted to blue, green and red. The test file's leading comment should mention the new comparison. The fixture script needs to produce the CMYK samples and their reference renderings.

Tests should pin two things. First, real files from two writers: an ImageMagick YCCK file under Adobe transform 2 and a Pillow plain CMYK file under transform 0. The test should assert which transform each carries, then compare every byte against the ImageMagick sRGB rendering within 2 levels. Second, the inversion rule in isolation. A tiny CMYK file built with libjpeg, with red ink on one half and none on the other, written once inverted under the Adobe marker and once plainly without it. Both must decode to red on the left and white on the right.